When the name typed on the output page is already taken by a file, a link or even a broken link, the export goes ahead without asking and the old entry is lost. Before writing, the output page should ask whether to replace what is there. Replace goes on with the export. Cancel, Escape or Return (Cancel is the default) leaves the page open with the name as typed. The question must look like the rest of the dialog: the same black window, white title and labels, fonts and skinned buttons, so it reads as part of the same flow.

The question's window needs the same look as the output page. Today that look lives only in the form dialog's files, in small helpers inside anonymous namespaces. `setGroupFont` takes the first widget's font and passes it through `applyAppFont`, with weight 0 when bold is wanted for Chinese and 1 otherwise. It sets a pixel size and hands the font to the whole group. `buttonSheet` builds the QPushButton rule with a colour, a normal border-image and a pressed border-image. `applyStyle` paints the window black through the palette, and it writes the title and white-label sheets as literals. The dialog's other file holds `backgroundSheet`, which points at the default skin folder, and `titleHeight = 44`. None of this can be reached from a second widget.

I could copy these helpers into the new question's source, but then the two windows would drift apart the first time someone adjusts a size or an image. Instead I am moving them into one shared place, a `DialogLook` namespace. It holds `setFonts`, with exactly the old `setGroupFont` behaviour. It also holds `buttonSheet`, `setBlackWindow`, `titleSheet` and `whiteLabelSheet`, plus a `pageButtonSheet` for the common white-text `pw_button`/`pw_button02` pair, along with `backgroundSheet` and `titleHeight`. The form dialog calls these in place of its private copies. A using-declaration for `setFonts` keeps the long widget lists readable.

The pixel sizes that both windows will share get names: 31 becomes `titlePixelSize`, 23 `buttonPixelSize` and 25 `messagePixelSize`. The sizes used only on this page stay literal: 22 for the checkboxes and the preview error message, and 19 for the open button. Giving those names would suggest a sharing that does not exist. The folder button keeps its own setup. It still gets `folderPixelSize` through `setFonts`, then shrinks to fit, and its border-image sheet still carries the extra left and right padding that keeps the text clear of the icon.

The main thing to watch is that the form dialog looks exactly as it did, pixel for pixel. `setFonts` must still read the first widget of the group, still treat bold as weight 0 and normal as 1, and still set the pixel size after `applyAppFont`. The title sheet must remain transparent background with white text. The label sheet must remain white QLabel text. The black window must still be set on all palette groups. Any small change here would show up in screenshots of every page, not only the new one.

Alongside this, the output page has to find out whether the target already names an entry, broken links included. It should show the question only when the name is not refused for some other reason. The question needs Cancel as its default, and Escape must map to Cancel. The existing export tests that reuse an old output file now have to answer Replace along the way.

Tests should pin down these points. Export should ask exactly when the output exists, and only after Replace does the old file go. Escape and Return on the question leave the page visible with the name intact, emit no `settingFinished`, and leave the old file's contents untouched. Then the page's own Escape closes it. The name check should report a file, a link and a broken link as existing, and report a fresh name as not existing. For pictures, the screenshot helper should learn to draw several dialogs stacked over the window, so the question can be checked over the page.